The information window tells users that the newest version, example files and a guide can be found on the author's homepage. It gives no way to open the guide that is already installed with the program, so a classroom without internet access cannot reach it from here. The window should offer a link that opens the locally installed guide in the browser, and show it only when that guide is actually present. The licence line should also be shortened to read "Freie Software: Weitergabe im Unterricht erwünscht."

The TFInformation constructor lays out fixed text rows with the zeile helper at set y positions. The last of these rows is "Das Programm wird laufend weiterentwickelt." at 244, and the homepage is a TLinkLabel. Nothing in the window points to the guide installed next to the executable. The licence row also still reads "Nutzung und Weitergabe", and that wording is to be trimmed to "Weitergabe" alone.

I'll ask AnleitungPfad, from dialogs/Anleitung.h, where the guide lives relative to QCoreApplication::applicationDirPath(). That keeps the lookup in one shared place and avoids a second hard-coded path in this dialog. If the path comes back empty, the guide is missing, and I add no label at all rather than a dead link. When the guide exists, I reuse TLinkLabel so it opens the same way the homepage link does. It takes QUrl::fromLocalFile(...).toString(), because a plain file path would not reliably open in the browser, for example when it contains spaces. The label goes at y 266, below the last text row and at the same x as the rest. I need to declare a LabelAnleitung member in the header. It stays null when the guide is absent, so any later code that touches it must check for that first.

A test should check both cases. With the guide installed, a child named "LabelAnleitung" exists with the text "Anleitung auf diesem Rechner öffnen", and its URL is a file URL to the guide. Without the guide, no such child exists. It should also confirm the new wording of the licence line. I still need to check that the Schließen button sits below 266 so nothing overlaps.